The terminal widget's tests cover received bytes and escape handling, but nothing checks how it behaves as an interactive widget. Typing with no port open, arrow keys in terminal versus Windows mode, Tab and focus, the caret's shape and its visibility with focus, painting and clipping to the character grid, scrolled views, font replacement, and the Setup dialog are all unchecked. A regression in any of them would go unnoticed. I want tests that drive the widget and the dialog the way a user does, and that pin down what each of these should do.

The existing tests feed bytes through RxBuf and WriteStr and check the buffer and events. They never send a key, move the focus, look at pixels or open the settings form, so everything a user actually touches is untested. I want to fill that gap with tests that go through real Qt input rather than through setters. That way the key mapping, the focus chain and the dialog wiring are exercised too, not just the properties behind them.

For keys and focus I need a real top-level window, shown and active, holding the terminal plus a second focusable control, so that Tab has somewhere to go. With no port, typing must still reach OnKeyPress ("abc" and Return as "\r"), but nothing is sent and so nothing is echoed, even with LocalEcho on. An arrow key in the default mode must not move the caret. Under akWindows, Right, Down, Up, Left and Home must move it locally. Tab must leave the widget unless WantTab is set, in which case it arrives as "\t" and the focus stays put.

For the caret I want to state its geometry directly. A block covers one cell at the caret position. An underline is ch/8 high at the bottom of the cell. tcNone gives an empty rect. The test must also check what the user sees: the block inverts its cell to white, and once the focus moves away the caret is destroyed and the cell turns black again. The widget probably has to expose whether a caret exists and where it is. I still need to check what accessors it offers today.

Painting is where clipping bugs hide. I'll shrink the grid to 3 by 2 columns and rows and draw inverse blanks. Each cell must then match its attributes, and every pixel past the last column, below the last row, or far out in the viewport must stay black. A glyph cell should contain some light pixels. For scrolling, I'll make a small widget, push both scrollbars to their maxima, and check that TopLeft follows them and that the far cell at row 24, column 80 lands where expected. Growing the widget beyond the buffer must drop the horizontal range to 0, reset TopLeft, and still paint nothing past the grid, even after the column and row counts shrink.

A proportional font must be replaced by the default monospace family. Its underline must be dropped while its point size is kept, and the character height must follow the font metrics. AutoSize must then fit 80 by 24 cells plus the frame.

The dialog runs modally, so a test cannot simply call it and continue. I'll use a modal hook in the platform layer to take over the dialog, show it, record its caption and initial field values, act on the checkboxes, combos and edits with key clicks, and close it with OK or Cancel. Whether the hook exists in that form still needs a look. Cancel must leave every option and the screen contents alone. OK must apply all of them, replace the escape-code parser at once when the emulation changes to VT52, and keep the screen when the size is unchanged. The size fields need a table of cases. Non-numeric or empty text falls back to 80 and 24, large values clamp to 256 and 100, tiny values and negatives clamp to 2, and an overflowing number falls back to the default. A real size change clears the screen and leaves the caret inside the new grid, so the next character lands there. A caret setting the combo does not list, such as tcNone, must be shown with no selection and kept after OK.